Short UTF-16 text without a byte-order mark, such as "日本" in UTF-16LE, is confidently detected as Shift_JIS today and comes out as garbage ("蘰,g"). When such bytes could just as well be UTF-16 Japanese, the detector should refuse them as ambiguous and name every candidate encoding, instead of silently picking the wrong one.

Right now, once there are no NULs to betray UTF-16, Detect only asks whether the sample is well-formed Shift_JIS or EUC-JP. If it is Shift_JIS and not EUC-JP, it returns Found for Shift_JIS. The four bytes E5 65 2C 67 pass that check, so UTF-16LE "日本" ends up as "蘰,g". The reason is that the low bytes of kana and kanji units often land in the ASCII range. I would rather not weaken the Shift_JIS check itself. Instead I add a step just before the Sjis/Euc decision. It applies when the sample is short (HighBytes below kLongHighBytes) and complete, and when the 8-bit reading contains a real ASCII character rather than a trail byte. In that case I gather every encoding the sample fits and refuse with "ambiguous" if there is more than one.

UTF-16 counts as a candidate only when every unit falls in the kana, CJK or full-width ranges, in LE or BE byte order. That keeps ordinary short Shift_JIS text from being flagged. The ASCII scan has to step over multibyte sequences the same way each encoding does, including EUC-JP's three-byte 0x8F form. The test should check that these four bytes are refused as "ambiguous" with both Shift_JIS and UTF-16LE named. The nearby cases, such as short UTF-16 of ASCII still being refused as binary, should keep their current results.